When a table holds text that another program wrote in a Windows code page, or text that starts with a byte-order mark, the query row store keeps only its decoded form. The original bytes are lost, so changing or deleting that row later cannot find it by what is actually stored. A TEXT value sitting in a BLOB column is likewise turned into plain bytes and written back as a blob. Each cell should keep its exact stored form and kind, so edits match the real row. Text and blob columns should not have to fall back to generic variant storage to do this.

Today `ColumnData::appendFrom` copies a TEXT cell's bytes into the arena, and `get` always returns `QString::fromUtf8` of them. For a code-page string or a BOM-led string, that conversion does not give back the same bytes. The Blob kind accepts `SQLITE_TEXT` as well and hands it out as a `QByteArray`, so when the cell is bound again it becomes a BLOB. In both cases a later update that matches the row by its old values compares against something the database never stored. The Variant path uses `columnValue`, which presumably decodes text the same lossy way.

The helpers I can build on are `detail::isExactUtf8`, which answers whether `QString::fromUtf8(...).toUtf8()` returns the bytes unchanged, `detail::StoredText`, which holds raw text bytes and binds as TEXT, and `detail::exactText` and `exactValue`. One easy fix would be to switch the column to variants whenever a cell is odd. I don't want that, because a single code-page row would then push the whole column out of the compact arena layout. Instead I mark each cell with one high bit in its entry in `lengths_`, `kOtherForm`, meaning "other form". In a Text column the bit means the bytes are not exact UTF-8 and the cell comes back as `StoredText`. In a Blob column it means the value was stored as TEXT, and `exactText` returns either a QString or a `StoredText`. Every place that reads a length as a byte count must strip the bit through `bytesOf`: the read in `get`, the garbage accounting in `set` and `erase`, and the repacking in `compactIfWasteful`. The `kNullLength` comparisons stay on the raw value.

The flag takes a bit away from the length, so a length must stay clear of it. In `appendFrom`, an odd cell is flagged only if its length is below `kOtherForm - 1`. Otherwise it falls through to the variant conversion, where `exactValue` still keeps it exact. `fits` needs a matching bound so `set` never writes a length that would collide with the flag. A QString's size is in UTF-16 units, and its UTF-8 form can take up to three bytes per unit, so I use `kOtherForm / 4` as a conservative limit for QString, `StoredText` and `QByteArray`. Such sizes exceed SQLite's own length limit anyway. `appendBytes` should take `size_t` and a flag rather than `int` and an unused `Kind`. I also want a `setBytes` for rewriting a row in place.

In `set`, the cases now differ. A `StoredText` is written with the flag. A QString going into a Text column still goes straight through `putUtf8`. A QString going into a Blob column is UTF-8 encoded and flagged, since it is text. A `QByteArray` is stored unflagged, and `fits` now admits only `QByteArray` as raw bytes for Blob. In a Text column, `fits` must accept `StoredText`, and the undecided-kind choice must map `StoredText` to Text. The Variant kind and the mismatch fallback should use `exactValue` instead of `columnValue`.

Elsewhere, `bindValue` has to bind `StoredText` as TEXT of its bytes. Moving to 64-bit binding lengths means an oversized value fails with SQLITE_TOOBIG instead of being cut to a wrapped 32-bit length. The field layer's display of these cells probably needs no change, but it still needs a look.

Tests should check that `isExactUtf8` agrees with the QString round trip for ASCII, Cyrillic, embedded NUL, four-byte sequences, a BOM, code-page bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. A table test should insert code-page text, BOM text, text in a blob column and NULLs, then check that `ColumnData` keeps Text and Blob kinds, returns the exact values, and that the fields still show what they showed before.